In the test that checks each documented drawing snippet draws what its comment says, the per-snippet setup is hard to follow. The check for whether a snippet targets the Arduino U8g2 library is defined partway down, after the display object string already compares the library name inline. The generated program text also sits in a variable called `program`, which says little about what it holds. I want this test tidied so the library checks are defined together up front and the generated source has a clearer name, with no change to what gets compiled or compared.

For each matched snippet, `drawsAsItsCommentSays` works out which library it targets. It sets `c` for plain u8g2 and builds `object`, the global display declaration, from a chain of library-name comparisons, one of which compares against "U8g2lib" directly. A few lines further down it declares `arduinoU8g2` by repeating the same comparison, then uses that flag to pick the header and the dump call. The test then builds a string named `program` that holds the whole `main` function wrapped around the snippet and writes it to `command/main.c` or `command/main.cpp`.

I will declare `arduinoU8g2` next to `c` on the same line. The `object` ternary can then use the flag instead of its own string comparison, and the later duplicate declaration goes away. I will rename `program` to `main`, because the text it holds is the `main` function source, and update the `+=` and the `writeFile` call to match. I prefer this to adding a helper that classifies libraries. Only this one test needs the distinction, and a shared pair of booleans keeps the branches easy to read side by side. The name `main` does not clash with anything in the test method.

This is a pure refactor. The header choice, object declarations, dump calls, compiler flags and output path all stay the same, so no new test is needed. The existing snippet comparisons should keep passing for Adafruit GFX, TFT_eSPI, U8g2lib, u8g2 and the generic display libraries, and that is the check that nothing behavioural moved.